Some board forms run all of their input checks and show only the last failure, so they need the project-name check's message without it popping an error box. Today that check shows its own error the moment it fails. Save and Generate must keep behaving as now.

Right now CheckProjectName in TBoardForm does two things at once: it tests whether ProjectName() is empty, and on failure it calls platform::ErrorBox with "Project Name cannot be empty." before returning false. That suits Save and Generate. It doesn't suit forms that run every check and report only the last failure, because calling CheckProjectName would show a box early. The newly registered boards (Wembrel, Orlenn, Lothvar) are probably such forms. So I'm separating the test from the display. ProjectNameFailure returns an optional message. A static ShowLastFailure shows the message if there is one and returns true when there isn't. CheckProjectName becomes those two composed, so existing callers keep the same text, return value and single box.

I could have added a "quiet" flag to CheckProjectName, but an optional message composes better. A form can keep overwriting one optional across its checks and then call ShowLastFailure once. ShowLastFailure is static because it needs no form state. The header needs the optional include. Tests should pin three things. An empty name yields the exact message, and a non-empty one yields nullopt. ShowLastFailure returns true without showing anything when given nullopt. CheckProjectName still shows one error and returns false on an empty name.